A job's worker count is worked out in two places and from two sources. Some callers read a thread count off the job and copy it into the options, and others pass it straight in. The same take-and-give-back reuse logic is also written out twice, once for piece buffers and once for per-worker objects such as zstd contexts. The thread count should come only from the job options, with one worker-count rule. Reuse of per-thread objects and buffers should be written once, so that the two copies cannot drift apart.

Right now this header declares workerCount(int threads), which callers feed with options.threads. It also defines a PerWorker<T> template: a mutex, a vector of idle unique_ptrs, take() that pops one or makes a new one, and a Lease that gives its object back on destruction. PieceBuffers repeats the same mutex-and-vector pattern by hand for QByteArray, and adds wiping and a capacity check. runCipherJob copies job.threads into a copy of the options before it calls runPieces, so the thread count lives on the job as well as in JobOptions.

I am pulling the pooling out into a generic ReusePool in its own header. It is parameterised by a rules type that makes, keeps or drops an object. PieceBuffers then becomes ReusePool<QByteArray, PieceBufferRules>. Its keep() refuses shared or shrunken buffers, and drop() wipes them, so the wipe-before-free behaviour is preserved. I would rather do that than keep PerWorker here next to a second hand-written copy. The users of PerWorker, probably the zstd context holders, need to move to the shared pool, and I still need to find them. Because nothing here uses mutex or vector any more, those includes go. workerCount now takes the whole JobOptions, so callers cannot pass a thread count from anywhere else. runCipherJob passes options through untouched, and the job's threads field goes.

For tests, the threads test now sets options.threads instead of job.threads. It should still show that output is identical for every thread count. The pipeline's capacity assertion has to read rules().capacity.